While recording, the main window shows only one clock, and it counts the whole recording. Once I split the take into tracks with "next track", I can't see how long the current track has been running. Then I have to work it out in my head or guess where to cut.

I'd like a second clock beside the existing one for the current track. It should start again from zero at each new track and read like "track 00:01:23". Both clocks should have tooltips that say which time they show, because two similar clocks side by side are easy to confuse.

Today MainWindow has a single m_timeLabel in the transport row. It is set to a fixed width in Courier and starts as "--:--:--". refreshElapsedTime fills it from AsioController::clockText of recordedSeconds(). The controller already records trackStart when recording begins and again in recordNextTrack. It is gaining a trackSeconds() that mirrors recordedSeconds(), so the window only has to show it.

I'll add an m_trackTimeLabel next to m_timeLabel, before the stack in the transport row, with stretch 0 so it doesn't grow. I'll wrap the clock in a translatable "track %1" string through one small helper. That helper is used both to measure the fixed width, with the "-- :-- :--" sample already used for the main clock, and to set the text. This way a translation of the prefix can't overflow the label, and the placeholder matches the live format. I considered folding the track time into m_timeLabel's text, but that would change its width and break anything that reads its exact clock. A separate label also gets its own tooltip. Both labels get tooltips, "time of the whole recording" and "time of the current track".

refreshElapsedTime sets both labels from the same code path, after the existing early return. The two clocks read the sample counter separately, so they may disagree by a fraction of a second. That's fine because only whole seconds are shown. The test should record, wait a couple of seconds, and press next track. It should then check that trackTimeLabel matches "track 00:00:ss". The seconds shown should fall between the floor of the elapsed time measured before refresh, minus one, and the ceiling of the time measured after. The whole-recording clock should keep counting past three seconds.